In wiener mode the plane is mirrored by exactly 16 pixels per side before the FFT. That often leaves a transform size with large prime factors, which FFTW handles slowly. A 4096 side becomes 4128, which is 2^5 × 3 × 43 and about four times slower. The padded size should instead be the smallest one of at least 16 pixels per side whose only factors are 2, 3, 5 and 7. The report should say the edges are mirrored by "at least" 16 pixels.

Today `wiener_plane` takes `pad = kMirrorPadding` in wiener mode and builds a `width + 2*pad` by `height + 2*pad` plane. The `mirror` lambda reflects an index that is at most `pad` beyond either edge, and the inverse step crops the same `pad` back off. The side length is fixed by the input, so the FFT size is whatever primes `side + 32` happens to have. I want a function `mirrored_side(side)` that starts at `side + 2*kMirrorPadding` and counts upward until the number factors into 2, 3, 5 and 7 only. I prefer that to rounding up to a power of two, because 7-smooth sizes sit close above the minimum, so the extra padding stays small. The extra pixels split evenly, with `left = (w - width)/2` and `top` worked out the same way, and any odd pixel goes after the image.

With wider padding, a single reflection no longer covers every case. A small plane could reach past its own mirror image. So `mirror` has to be periodic with period 2n: offset by `before` modulo 2n, then fold. The inverse crop has to use `left` and `top` instead of `pad`, and the report text needs "at least". The tests should pin sizes from 16 up to 4096, including 4096 → 4200. They should also check that the disc test's frequency count changes to 160 × 135 = 21600.